When the three-position type is selected, pressing generate does nothing: only the two-position plans for odd/even and big/small are generated. The three-position plans should work in both modes. Each period's bet should be chosen from the latest and second-latest draws, and the plan should end when a draw hits it. Users need the three-position plan to track those bets.

Today btngencodeClick only dispatches to genoddeven2 or genbigsmall2 when the type is not three. The three-position branch just sets the count label. gentwo reads the current plan back from column 2 of the last log row with readtwoplan, and that accepts only five-character, two-position texts. For three positions, the rule needs both draw boxes: each position bets that a changed class changes back and a kept class stays. So the second-latest box becomes plan state alongside the grids, and I update the header comment to say so. A hit is checked by comparing the draw's full class text with the last logged plan text. In the first period that last row is the title row, which never matches.

The hit path and the log/select/fill path are the same for both types, so I factor them into endonhit and logperiod rather than copy them. I have fillcodegrid return how many it listed, and logperiod shows that count in lbljushu. After each period, genthree moves the latest draw into edtzuijingcode1. The rule tests swap readtwoplan for a general readplan. They cover malformed texts, such as unordered or repeated positions and mismatched class counts, and check that a three-position text reads back.